The plugin's six functions can only be loaded by the version-2 host, which takes YV12 alone. I want them usable from VapourSynth (API 4) too, with arguments named the way VapourSynth scripts expect (for example `clipa`/`clipb` for SimpleAverage and `upper_margin`/`lower_margin` for Clamp), and with planar YUV or greyscale of 8 to 16 bits accepted. Refusals need their own clear messages: an unsupported format, clips whose bit depths differ, and missing NEON on ARM for the C interface's entry. Each message names the function, as the existing ones do.

Today each function's row describes its extra clips and amounts with an `Operand` whose `member` string names a field of the filter, such as "second" or "upperMargin". Argument 0, the first clip, has no entry at all, because the version-2 host addresses arguments only by position. `CheckMessages` carries just the six messages that host's construction checks produce, and `argumentsMatchParameters` checks only that the parameter letters and positions agree. The VapourSynth test support keeps its own map from function name to argument names. That map is the only place those names exist, so a host entry that registers functions by name would need a second copy of it.

I want the table to be the single source of each argument's name. The `Operand` field becomes `name` and holds the VapourSynth spelling, in snake case, since that is what scripts call. `ScriptFunction` gains `firstClipName`, because argument 0 is not an operand. Two other approaches suggest themselves: keep `member` and add a parallel name array, or keep the map in the entry. Both would let names drift from the positions the table already owns. With the names in the rows, a small `argumentName(function, position)` can walk the first clip, the extra clips and the amounts, and return null for a position the call does not have. The entry and the tests can then both ask the table. Alongside it I add `inputCount` and `argumentCount`, so callers stop writing `1 + extraClipCount` by hand, and `kMaxArguments`, which the `taken` array uses instead of its inline sum.

The messages grow by three: `notPlanarYuvOrY`, `depthsDiffer` and `missingNeon`. They are appended after `outOfMemory` so the existing positional initialisers keep their meaning. `depthsDiffer` serves the extra clips as `widthsDiffer` and `heightsDiffer` do, so Sign, which has no extra clips, gets null there. I will also update the struct's comment to say which entry uses which format message.

The static check tightens as well. A row with any unnamed argument, or with a null `firstClipName`, should fail `argumentsMatchParameters`. That way a missing name stops the build instead of surfacing later as a null key handed to the host. Renaming `member` breaks every reader of `.member`, so I need to find and update each one. That probably includes wherever the filter maps operands onto its fields. The flag header also moves from `host_cpu_flags.h` to `cpu_flags.h`, probably because the NEON flag is no longer tied to one host; any other file that includes the old header needs the same fix.

There are edge cases. `argumentName` must return null rather than read past `extraClipCount` or `amountCount`. The VapourSynth argument string builds on that by walking `parameters` and asking for each position's name. The renamed extra clips ("clipb" instead of "second") must keep their positions, because the kernel's input order comes from member order, not from names.

Tests should pin down several things. Every row must pass `argumentsMatchParameters` with names present. The test support should now build its arguments from the names the table supplies instead of its hard-coded map, so any mismatch shows up as a failed call. The registered argument string for each function should match exactly, with the trailing optional `planes`. Each new message should appear for its case: a non-integer or wider-than-16-bit format, mismatched depths, and missing NEON on ARM for the C interface's entry. Finally, 16-bit planes should read back correctly through the widened sample handling.